Writing an XML file from the XML view silently overwrites a file of the same name that is already in the project. It should first ask whether to replace it, with No as the default, so a mistaken click doesn't destroy existing work.

The notices interface only offers one-way messages: notice, error and generalError. It has no way to ask the user anything, so the write path can't pause before replacing an existing file. I'm adding a pure virtual Yes/No confirm, documented as No by default. It goes into the notices interface rather than a direct message box call in the view, so tests and the command line keep working through the same seam. StderrNotices prints the question and answers No, since nobody can reply there. The Qt implementation shows a real box titled with AppTitle, with No as the default button.

In this test double, confirm records every question and pops answers from a queue. An empty queue answers No, matching the safe default, so existing tests that never set answers stay non-destructive. clear() also empties the question list, so a test can check questions per click. The answer queue is left alone, though, so answers queued right after a clear survive. Tests should pin three things. Nothing is asked when no file exists. No keeps the old bytes. Yes writes the new content without leaving stray files.